On the production-in (生产入库) form, the editor columns do not stretch when the window is resized, so the header and line editors stay cramped. Read-only editors look the same as editable ones. The two item drop-downs, header and line, have no titled columns, so the user cannot tell code, name, available quantity and warehouse apart. The form should match the other production documents being tidied in the same pass: editors that widen with the window, greyed read-only fields, and labelled drop-down columns.

Right now Tfrm_prodin builds its header grid and its line grid, adds them to P_Master and P_Detail, and wires OnPicked for Lookup_ITEMNOH and Lookup_ITEMNO. Nothing sets column stretch on either grid. Nothing marks the read-only editors visually. Neither lookup is told which dataset fields to show or what to call them, so the drop-downs come up without meaningful headers. The issue, issueprod and production-lines forms are getting the same treatment, so prodin would otherwise be the odd one out.

I'll use the shared helpers from production_controls.h rather than set stretch factors and stylesheets by hand in each form. stretch_editor_columns goes on the header grid and on the line grid, each after its last widget is placed, so it sees the full column count. grey_read_only_editors(this, kGrey) runs last in the constructor, once every editor exists and its read-only flag is set. For the lookups, the header one lists ITEMNO, CNAME and WHVNO. The line one adds QTY as 可用数量 because stock on hand matters when booking a line. Those field names have to match what the lookups' queries return, so I still need to check the datasets behind both lookups. I'm not adding SetNameFields here. The other forms use it for narrowing by code or name, but prodin's lists are short enough without it.

A test should open the form and check that the grids' editor columns carry stretch, that a read-only editor such as Edit_ITEMNO gets the grey background, and that each lookup's drop-down shows the expected headers in order.